The track editor cannot tell or set whether a timing gate is a switch point for the robots' lines. A gate appears in the first-lap and normal-lap lists as counted or uncounted entries, but nothing reports its combined state across both lists or flips it in one step. We need a query that reports counted, uncounted, mixed or unreferenced, and a toggle that changes every entry for that gate, so editing stays consistent.

Today a TimingGates holds first_lap and normal_lap. An entry at or above UNCOUNTED_GATE is the uncounted form of gate e minus UNCOUNTED_GATE. counted_first and counted_normal are cached counts taken from those lists by the static counted() helper. The only way to change a gate's counted state is to edit list entries by hand, which drifts from the cache and can leave one list out of step with the other. I'll add a query that scans both lists for plain and offset entries and returns one of four states, with mixed when both forms appear. The setter rewrites matching entries in both lists and then recomputes both counts through counted(), so the cache cannot go stale. Gates outside 0 to UNCOUNTED_GATE are ignored, since the offset would be ambiguous.

The test should build lists where gate 1 appears counted in one list and uncounted in the other, and do the same for gates 2 and 3. It should also include a gate that is never referenced. It then checks every state, flips gate 1 off and gate 2 on, and checks the exact lists and the recomputed counts.